A Color built with an empty path, as in new Color(""), is currently treated as if it controls the root clip, so getRGB and similar calls act on the root. Flash treats an empty path as naming no clip, so getRGB should trace undefined.

Today Target in the Color code reads the object's __target member. If that value is a display object, it returns the object. Otherwise it hands the value to ClipFromTarget, resolving it from the root clip object. An empty string probably resolves to the start of the walk, which is the root itself. So new Color("") ends up driving the root clip, and getRGB returns a number instead of undefined. The fix I want is small: after the display-object check, if vm.toString(target) is empty, return nullptr. The callers probably already handle a null target by returning undefined, since that path must exist for bad paths, but I still need to check that. I would rather not change ClipFromTarget, because other callers may rely on an empty path meaning the root there. I'll also extend the header comment of Target.

For the test, I'll add it to the existing ColorTransform test. It runs trace(new Color("").getRGB()) after the other traces and expects "undefined" at the end of the output.